A check that cannot produce a result currently looks like a clean one. With no knowledge base, or one that cannot be read, the program can print the summary that nothing was found, exit with 0 and name a report that an earlier run left behind. It should say why the check failed, give its own exit status and name a report only when this run wrote it. The command line also needs to be strict: reject stray words, bad check lists and values on flags, and accept the help switches. The report button must be unusable while a check is running.

Today a check ends in one of four exit statuses. 0 means nothing found, 1 means something found, 2 means no check type was chosen and 3 means cancelled. A check that never had a knowledge base, or whose knowledge base failed to load, has no status of its own, so it falls into "nothing found". The console front end then prints the summary as if it were a real result. Run writes "Report:" with the temp report path after the run without checking whether this run produced that file. A stale report from an earlier run can therefore be presented as the answer. I want a fifth status, 4, for "the last check failed or had no knowledge base". The summary texts 105 and 114 must stay off the console in that case. Run should name the report only when the last check wrote it, and it should say why the check failed ("is missing", "could not be read") on the error stream.

Run currently takes a blnOneCheck flag so the console can ask for one check and then stop. That flag is easy to get wrong, and the console also needs to hold back the summary of a failed check. I'll replace the flag with an overload that takes the ConsoleToolkit. Overload resolution then picks the right behaviour from the toolkit type, and the header only needs a forward declaration of ui::console::ConsoleToolkit. The generic Run keeps the window behaviour.

The parser is too lenient. Any word that is not an option is joined into CommandLine, which is how "a b" got through. I'll keep only the arguments that contain "start" in any case, such as "/autoSTART" and "--autostart", and reject any other bare word, such as "stop". In --checks I'll allow blanks, drop repeated indices ("2, 1,2" becomes 2,1) and reject an empty list, a trailing comma and an index out of range. A value on a flag like "--console=yes" is an error, and so is an unknown option even when "start" follows it. The Help bool becomes a Mode enum with Check and Help so that another mode can be added as an enum value, an option-table row and a branch in Main. "-h" and "/?" both select Help, and the console flag still comes through alongside them. The cases table gets default members so that an error row is just its arguments, and each expectation carries the printed argument list as its label.

One test built its "no check chosen" options by parsing "--checks 4". Whether that input stays an error needs to be independent of this scenario, so the test will build an Options with ChecksGiven set and no checks instead. The exit status should stay kExitUsage, with message 501 printed once and no report line.

The report test used ReportEnabled and called cmdReport_Click directly, which skips the button's enabled state. I'll click through the toolkit button and assert that the click is refused after an empty result and refused during a run. That is checked from a pump callback, so a late click cannot open anything. It should succeed after a run that found something and open the path built from the TEMP folder. An open failure on the report must still show no message box, while an empty link shows one. The colour test will sample the list and footer fore colours during the next run and check that they match the window's colour and that the window's colour is not red.

The new test covers two knowledge-base cases. With the file missing, the report is still written, and it is named. With a load error, the earlier report stays untouched and is not named. A third scenario cancels while the "Inicializace" loading line is on screen. It should return kExitCancelled, print nothing and leave the old report as it was. Pumps are queued in a loop and guarded so that START is clicked exactly once.